At the end of a run, the launcher checks only the last log, and only through its own directory. Hosts that reach the file system through other paths never say what they see, so loss or damage seen through those mounts goes unnoticed. Each host should take a final look at the remaining logs through each of its paths and report back. The verdict should then rest on those reports. Separately, when every reader of a place has fallen behind, that place can never be verified, yet the run only learns this at the stop. It should fail at once.

Today `runTest` leaves the main loop and reaps the links with `reapLinks(links, 5)`. It then samples sizes and sets `run.last_log` from `checkLastLog` on `opt.dir` plus `LAST_LOG_NAME`. That is a single file, read through one path. `allReported` also requires each host's link to be closed after its bye, so agents are expected to leave as soon as they say bye. That is the root of the problem: once agents have gone, nobody is left on the other hosts to look. In `checkReaders`, lagging readers only produce warnings, and only `log_vanished` stops the run.

I want the agents to stay after bye and answer a "look" command. The agent side does this by waiting in its input loop. As a result, `allReported` must stop waiting for the link to close, because it would not close any more; a bye is enough. The new step runs before the links are reaped. It sends "look" to everyone and waits for hosts that said bye, still have input, and whose link is open. It stops when all of them have looked or their links have closed, after `LOOK_WAIT_S` (120 s, since a look may read up to a thousand logs per path), or on a signal. While it waits it keeps polling and sends a heartbeat every second, so an agent does not decide the coordinator has gone silent. If no look arrives at all, perhaps because every agent ran without input, the launcher looks through `opt.dir` itself so the verdict still has something to work with. Probably the look event handler fills `run.looks` and sets `looked`; I need to confirm that. The verdict code now judges `run.looks` in place of the old last-log check.

For coverage, I can either let `judgeCoverage` catch it at the stop or judge it while the run goes on. Waiting is wasteful: once every reader of a place is left behind, the run can no longer pass. So `checkReaders` also calls `judgeCoverageLost`. A "coverage" finding counts as a failure and begins the stop with `StopReason::CoverageLost`; `log_vanished` still maps to `LogVanished`. The finding must be reported only once per place, and the final `judgeCoverage` must skip places already reported, so the same fault is not stated twice.

Tests should pin down three things. A place whose only reader is left behind fails with the "coverage" code and the exact text. A second reader at that place that is still going suppresses the finding. A later call returns nothing. On the launcher side, it is worth checking that a missing or slow agent ends the wait at the deadline, and that with no looks at all the launcher falls back to its own look.